When a new conversion starts, the previous unsaved result file at the temporary result path is still on disk and is overwritten in place. On file systems such as ext4, an overwritten file gets flushed on close. A new run should start from a fresh file, not the old one.

Right now ConversionRunner::run sets running_, resets changed_, invalidates sinceLastYield_, and then hands temporaryResultPath_ straight to ConvertInput. Whatever the last run left at that path is still there and gets truncated and rewritten. Some file systems, ext4 among them, treat a file that was written to disk, emptied and then closed again as something to write out at once. That adds a forced flush to every conversion for no benefit, because an unsaved result is meant to be thrown away.

My plan is to call QFile::remove on temporaryResultPath_ just before ConvertInput, so the conversion always creates a new file. I'm deleting rather than truncating on purpose, since truncating is what triggers the flush. QFile::remove returns false when the file is missing, which is the normal case on the first run, so there's nothing to handle. I still need to check that ConvertInput creates the file itself, and whether anything keeps it open between runs. A test should show that a second run leaves a file with only the new content and that a first run with no file present works.